Dates and timestamps that only PostgreSQL can hold do not come through reliably. These are infinity, -infinity, BC dates and years beyond 9999. They are probably misread, clipped or made unreadable on one or more of the paths a row takes: read whole, spilled to the temporary file under a small memory bound, or read ahead. They should read back as exactly the values stored, whatever the path. Their text form should also be one PostgreSQL parses as the same value, so that a value written back through a query matches the original.

A PostgreSQL date, timestamp or timestamptz column reaches a recordset in three ways. It can be read whole, spilled to a temporary file once the row memory bound is exceeded, or fetched ahead when read-ahead is on. Ordinary values probably survive all three. The values outside the common range are the ones I don't trust: infinity, -infinity, BC years, five-digit years, and fractions down to the microsecond. A year of 19990, a year 0, or an infinite marker can easily be lost when a value is parsed, kept in memory, encoded into the spill file, or turned back into text. Each path may handle that in its own way, so fixing one says nothing about the others.

The date and timestamp value needs to represent these cases outright. That means a year that can be zero, negative or above 9999, and an infinite state with a sign, which I want to reach through something like DateTimeParts::infinite(±1). For years I will use astronomical numbering: 2000 BC is year -1999 and 1 BC is year 0. That keeps comparisons and arithmetic simple, and BC only matters when the value becomes text. Clamping these values to some minimum or maximum would be simpler, but it changes the data. A copy would then quietly write a different value than it read, which is worse than failing.

Text output has to be something PostgreSQL reads back as the same value. Dates print as "2000-01-01 BC", and a five-digit year prints in full, as in "19990-07-04". Finite timestamps always carry the time. They show six fractional digits when there is a fraction ("12:34:56.789000", "23:59:59.999999 BC") and none when it is zero ("12000-01-01 00:00:00"). The infinities print as "infinity" and "-infinity". The parsing side, the spill encoding and the read-ahead path all probably need a look so that they carry the same fields. The reported field types must stay as they are: kDBDate for date, and kDBTimeStamp with type name "timestamptz" for the zoned column.

For timestamptz I set the session TimeZone to UTC before inserting. A timestamptz then reads back with the same parts as the plain timestamp, and the same literal compares equal in the later checks on that connection.

The test only makes sense against PostgreSQL, so it is a plain test and not one that runs for each server. It makes one scratch table with id, d, ts and tz columns and inserts every literal into all three date columns. It then loops over read-ahead off and on, crossed with the default row memory bound and a bound of 16 bytes, which forces every row to spill. In each of those four runs it checks the record count and the field types, then checks each row's date and timestamp values against the expected parts and their text against the expected strings. The cases include a leap day with a one-microsecond fraction, because that is where rounding would show.

Finally, for each case I query the table with the produced date and timestamp texts in the WHERE clause. A count of 1 for that id shows that PostgreSQL reads the text as the value that was stored. This check is the one that matters most for writing data back. The test also needs the headers for the ADO type constants and for the default row memory bound.